The video export interface still passes the caption size and the pictures' monitor profile as plain integers. The settings now use typed enums, so callers must convert, and any integer gets accepted. The export and caption-drawing signatures should take the typed values, so misuse fails at compile time.

In this header, the CaptionDrawer callback takes the caption size as a std::int32_t. export_show_video takes pictures_profile as a std::int32_t too. Meanwhile the settings have moved to scoped enums such as CaptionSize::None and MonitorProfile::Srgb, so these integer parameters are the odd ones out. Another option is to keep the integers and cast at each call site, but that gives up the type checking the enums exist to provide. A scoped enum also does not convert to int implicitly, so I change the parameter types themselves: the callback takes CaptionSize and the function takes MonitorProfile.

Callers have to follow. In the implementation, captioned_frame now compares show_captions() against CaptionSize::None rather than 0. The console export command's lambda takes a CaptionSize, and it passes MonitorProfile::Srgb. draw_video_caption probably needs a CaptionSize overload as well. Tests should build shows with the enum values. Session round-trip checks should compare enums directly, or cast them where they are mixed with plain numbers.